The error-reporting call in the cut planner still uses the French-named `erreur` method on `fit::Reporter`. The codebase is standardizing on consistent English naming, so this call site should use the reporter's English `error` method. Behaviour must not change.

Right now `plan_cut` reads the header size and record size from `State`. It calls `report.erreur` with `kHeaderSize` or `kRecordSize` and returns `std::nullopt` in three cases: the header size is empty, the record size is empty, or the header is larger than `source`. Otherwise it builds a `Cut`. The only problem is the name. The reporter's method is being renamed to `error`, in the same pass that renames fields such as `RelocAdr`, `BrAdr` and `bufOUT` to English names elsewhere. So this file must follow or it will not compile.

I am swapping the call name in all three places and leaving the conditions, codes and early returns exactly as they are. I will not keep an `erreur` alias, because that leaves two names for one operation. Any other callers of `erreur` still need a check. Existing tests for the three failure paths, confirming each one reports the right code and returns nothing, should pass unchanged.